Rendering a clip through the deep grade has two problems. First, a clip of variable frame rate comes out retimed. Every output frame is placed by its number times the nominal rate, so frames drift from where they sat in the source and audio goes out of sync. The --in and --out cuts land at the wrong moments for the same reason. Second, very large frames (beyond 4K) in flight can exhaust memory, especially when several jobs render at once. Renders should keep each frame's real time, cut at the real frame positions, and stay within the picture memory budget.

Today RenderClip runs three stages: a decoder thread, a grading stage, and the writer loop. They are joined by two TFrameQueue instances, each capped at kFramesInFlight (3) frames. A TNumberedFrame carries only the image and its frame number. The writer's Write(image, number) computes pts as firstPts_ plus the number rescaled by frameTime_, which is the inverse of the stream's nominal rate, minus shift_. shift_ and endTime_ are derived the same way from settings.In and settings.Out. All timing is therefore synthesized from a constant rate. For a clip of variable rate, that moves frames away from their source times and misplaces the cut points.

The fix for timing is to carry the reader's own timestamp with each frame. In Decode, after a frame is read, I store clip.Timestamp() into a new Time field; it defaults to kNoTimestamp. The writer loop then calls WriteAt(image, number, time), and the writer sets pts to that timestamp minus shift_. Where the timestamp is kNoTimestamp, WriteAt falls back to Write, which now forwards the old computed pts. This keeps sources that lack timestamps working as before. For the cuts, I add WithTimes. It asks the clip for TimestampOf(In) when In > 0 and TimestampOf(Out) when Out >= 0, and passes the resulting settings to CreateWriter. The writer prefers InTime and OutTime when they are not kNoTimestamp, and otherwise uses the nominal-rate arithmetic. I could have the writer look up those timestamps itself through its own source reader. But the decode-side clip is already the one that knows frame positions, and resolving them once up front keeps the writer ignorant of seeking.

Memory is the second concern. With three frames per queue plus one frame being worked in each stage, a large frame multiplies quickly. I make the queue depth a constructor argument. QueueDepth returns 1 when width times height exceeds kLargeFrame (4096 × 2160), and kFramesInFlight otherwise. That gives up some overlap between stages, but at that size the memory matters more. The total in flight is 2 × depth + kFramesInStages, where kFramesInStages is 3, one per stage.

Before starting threads, I call CheckClipFramesFit with that count and the shared PicturePixelBudget(). This should make a clip that can never fit fail up front, naming the input. I then hold a TPixelReservation for ClipFramesBytes(info, inFlight) across the whole render. Other jobs' renders wait until their frames fit beside these. The reservation is a local, so it should be released on every exit path, including exceptions. How Reserve blocks and what CheckClipFramesFit reports live in the memory header and still need a look to confirm they behave as I assume.

There are edge cases. The In == 0 case leaves shift_ at 0, as before. An Out without a resolvable time falls back to the frame arithmetic. The check that Out must come after In still runs before any reservation, so a bad range costs nothing. Timestamps come from the decoding clip, while the writer copies streams through its own reader, `source`. Both should agree on the video stream's time_base, which is probably true since they open the same file.

Tests should pin down several behaviours. A variable-rate clip must render with output frame times equal to the source times minus the In shift. The --in/--out cuts on such a clip must start and end on the intended frames. A clip without timestamps must render exactly as before. A frame above the large threshold must run with single-frame queues. A clip too large for the budget must fail before writing. Two concurrent renders must not together exceed the budget.